A workbook backup whose manifest gives an absurd file size, such as 1e300 for Stat1.Fil, should be refused with a clear message saying that the size given for that file is not allowed. It should not be misread, accepted or mishandled, because restores must reject tampered or corrupt backups predictably.

The hostile-files test table already covers several tampered backups: a wrong format number, a listed file that is missing, a file stored twice, a SHA-256 mismatch, an oversized status file, and a foreign manifest. Each case builds a zip and a manifest and expects a specific phrase in the rejection message. None of them covers a manifest whose "size" field is a number far outside any real file size. A double like 1e300 probably reaches the reader as a JSON number, and converting it to an integer would overflow or give a meaningless value. The restore code still needs a look to confirm whether it checks the range before using the size, and it likely needs a bounds check there that names the file.

I am adding a hugeSize helper alongside newerFormat. It takes the normal Stat1.Fil manifest and replaces "size": 940 with "size": 1e300, the same text-replacement approach the other helpers use. The test should require that the message contains "size it gives for Stat1.Fil is not allowed". That pins down that the failure is reported as a size problem for that file, rather than as a hash mismatch or a generic error.